Empty-array reductions behave inconsistently. Calling `sum()` or `mean()` on an empty array throws, even though an empty sum has an obvious identity value and `mean_axis` already gives NaN for a length-zero axis. Meanwhile `minmax_axis` on a length-zero axis quietly returns 0, although `min()`/`max()` on an empty array throw. Empty sum should return zero and empty mean NaN. Min/max over nothing should throw everywhere, with the same messages.

Right now the whole-array reductions reject empty input. `sum()` throws "sum of empty array", `mean()` throws "mean of empty array", and `min()`/`max()` throw their own messages. The axis variants take a different line. `reduce_axis` with an initial value just returns that value, `mean_axis` yields NaN, and `minmax_axis(0, true)` over a zero-length axis returns a shape-{1} array holding 0. That zero is a fabricated answer, probably from seeding the accumulator with a default value. So sum and mean are stricter than they need to be, while min/max along an axis are too lenient. I want to align on one rule. Reductions with a natural identity or defined result accept empty input: sum gives TypeParam(0), and mean gives NaN to match `mean_axis`. Reductions without an identity, min and max, throw.

For `minmax_axis` I'll have it throw the same std::logic_error texts as the flat versions, "min of empty array" when the min flag is true and "max of empty array" when it is false. Users then see one message per operation. I could return NaN instead, but that doesn't work for integer TypeParams, so throwing is the consistent choice. The `mean()` path has to produce NaN for integer element types too, which probably means computing in double. Tests should pin down that an empty sum equals zero and an empty mean is NaN, that both `minmax_axis` directions throw with the exact messages, and that the `reduce_axis` initial value and the NaN from `mean_axis` stay unchanged.